The zoom menu only offers the fixed zoom levels. On a screen where the panel fits best at a size that is none of them (95 % on a 1366 x 768 screen, where the panel opens at that size), there is no way to return to it from the menu once another level is picked. The menu should offer that best-fitting size as well. Choosing it should resize the panel without making it the saved default for new instances, since it only suits this screen.

Today `menu` walks `hesko::state::zoomLevels`. Each level gets an item, greyed out if it is not in `fitting`, and ticked when it equals `current`. A choice calls `choose`, and the editor's `choose` both sets the zoom and writes it through `userDefaults.writeZoom`. The largest size that fits the screen is already computed in `zoomMenu` as `largest`. It just never appears in the menu unless it happens to equal a level. I can't route it through the existing `choose`, because that would save a screen-specific size as everyone's default. So I'm giving `menu` an optional `fit` and a separate `chooseFit` callback. Both default to empty in the header, so existing callers are untouched. The editor's `chooseFit` only calls `setZoom`.

The extra item appears only when `fit` is set, `chooseFit` is set, and `fit` is not already one of the levels. That avoids a duplicate entry. It sits after a separator, reads "Fit the screen (N %)", and is ticked when it equals `current`. The editor passes `largest` only when `screenOf` is non-empty, so a host without a display gets no such item. The test should pin these down: choosing "Fit the screen (95 %)" reaches `chooseFit` with 95 and leaves `choose` uncalled, and the item is absent when `fit` is 100 and 100 is a level.